The calculation sheet code ("Informe PDF…", "Imprimir…") is tied to the main window. It takes the whole window and digs into its tabs and files. This makes it hard to reuse from the command line and from tests. The About window is also created and kept by the main window itself, outside the UI services. Headless or test services therefore cannot stand in for it. The sheet, the print preview and About should all work through the services and plain data.

Today `buildMenus` takes the `UiServices` and wires the two report actions to lambdas that call `saveReportOf(*this, services)` and `printReportOf(*this, services)`. Those functions take a `Form1&` and pull everything out of it: the calculation, the file state through `sheetFileName(window)`, and the search note by casting the current tab to `CasePanel`. The command-line writer lives in the same file and needs a hidden window, so the report code depends on `form1.h`. Separately, `Form1` owns an `Acerca*`, exposes it through `about()`, and keeps it null until first opened. The services never learn of it.

I will turn the report functions into ones that take a parent `QWidget*`, the `CalculationState`, the file name, an optional `SearchNote` and the services. Form1 then gets its own `InformePDF_Click` and `Imprimir_Click`. These gather the inputs: `calculation()`, `sheetFileName(files())`, and a private `searchNoteInFront()`. That helper must return nothing when the front tab is the index or otherwise not a `CasePanel`. It must also reflect that the panel forgets its note at the first edit. `saveReportOf` still returns early when `currentCase` is not a single letter. `Acer_Click` goes through the services, which show the About window modally and reuse the same window each time, so the `Acerca` member and `about()` go away. I keep `m_services` as a member, so `buildMenus` loses its parameter. I move its declaration ahead of `m_tabs` and reorder the initializer list to match. The headless services in the command-line path need empty `showAbout` and `previewPrint`. The includes move to `files/calculation_file.h` and `panels/case_report.h`. Tests should pin down that a stub service receives the About call, that the sheet carries the search note only before an edit, and that asking from the index tab does nothing.